The application state carries only a count of loaded detectors, which is always zero. It has nowhere to keep the detectors themselves, the classifier, the opening schedule and holidays, the tracker and its track buffer, the count store, or the per-frame working storage. Start-up therefore cannot load or hand over these parts, and the frame loop cannot use them. The state needs to hold all of them so the full counting pipeline can run on each frame.

Today MevoApp has `detector_count` with a comment saying it stays at zero until the detector exists. It keeps `face_threshold` only as the probability read from Classifier.FaceThreshold. There is no member for a classifier, schedule, tracker, tracks or counts. The start-up code is about to fill these in. It will load up to three detector files into slots packed in load order. It will also reach the count store through `application_counts()`, which application_init now opens. So the struct needs a fixed array of `Detector` sized by MEVO_MAX_DETECTORS, to match the existing `detector_widths`. A failed file leaves its slot free for the next file, so the first `detector_count` entries are always valid.

The classifier is a value member, paired with a `classifier_open` flag so shutdown knows whether to close it. The same flag-plus-value pattern is used for the count store in the application file. I add `face_threshold_internal` beside the probability because the classifier works with a face-score sum limit; probably the conversion happens once at start-up. `WeekSchedule` and `HolidayList` are plain values. Tracker, track_buffer and cntdata stay pointers with forward declarations, which keeps this header light; I note that the count store is owned elsewhere and only borrowed here. The `PipelineState` is held by value so per-frame storage is allocated once. This needs includes for the frame pipeline, schedule, classifier model and detector headers. A test should check that a detector file that fails to load does not leave a gap in the array. It should also check that a fresh MevoApp has null pointers and `classifier_open` false.